The handling of a lost receiver connection and of disconnecting needs work. When the line drops, the error box only says the connection was lost and does not say what to do next. The "(the connection was lost)" status stays up through later errors and even through a new connect attempt, and a note about how the last send ended hangs on after it no longer applies. Disconnecting asks only about unsent changes. Unsaved work in the device table is cleared without a question, and the program still treats the emptied table as unsaved. The user should be told to connect again once the receiver is back. The status should show only what is true now, and any work that would be lost should be asked about first.

Today `OnConnectionLost` sets `statusText_` to the "(the connection was lost)" text, closes the log, calls `ApplyCommonEnd` and then shows the error box. Nothing clears that status later. It survives any other error and a new attempt in `OnConnect`, where only `AskToSaveUnsaved` runs before `Connect`. The disconnect branch of `OnConnect` asks `kChangedQuestion` only when `changed_` is set, sending on Yes and refusing on Cancel. It then blanks every device row, but it never touches the unsaved state. So unsaved-but-sent work is thrown away without a question, and the blank table still counts as unsaved.

For the disconnect, I want one question that covers both unsent and unsaved work. I will use the same one the connect path uses, so I am replacing `AskToSaveUnsaved` with a single `AskToKeepWork` on both paths instead of adding a second prompt beside `changed_`. That helper still needs writing, or checking if it exists, so that its Yes/No/Cancel keeps the old send-on-yes behaviour. Once the user has answered and the table is blank, `SetUnsaved(false)` is correct: whatever was there has been either saved or let go.

For the lost line, the error text gains a next step, `kConnectionLostNextStep`, telling the user to connect again when the receiver is back. The lasting status, `kLostLineStatus`, should replace the plain `kNotConnectedStatus` only after its own box is answered, and only if `connected_` is still false at that point. While the box is up, the status shows the plain text. If the host calls a new `OnErrorShown` for every error box, then the box for this loss finds the plain status and does nothing. A later, unrelated error then turns the lost-line status back to plain. I still need to check how the host wires that call, and that `Tell` reaches it. `statusNote_`, which probably holds how the last send ended, gets cleared on a loss and at the start of a connect attempt. A new attempt also drops the lost-line status back to plain. I use named constants so that the equality checks against `statusText_` compare the same text.

The site helper that builds the status also has to change. Until now it assumed the core's first line is empty and put the site in front of it. The core's first line may now hold a note, so the site goes first, then " - " and the note, and the rest of the text follows. A text with no newline still gets the site on a line of its own after it.

Tests should pin down several things. A lost connection shows the reason and the next step, and the status reads as lost only after the box is closed. A second error resets it to plain, and a new connect attempt resets it and clears the note. If the connection is back before the box closes, the lost status is not set. Disconnecting with unsaved but unsent work asks first. Cancel keeps the table and the connection, and after a confirmed disconnect the table is no longer marked unsaved. The site formatting should be covered for an empty first line, a note on the first line, and text with no newline.